The main window's member variables are still named after form-control numbering: `text4_`, `text2_`, `hscroll1_`, `label1_`/`label3_`/`label4_`, `list1_`…`list3_`, `check1_`, `command1_`, `sstab1_`, `frame1_`, `options_`, `option1_`, `text1_`, `label2_`, `menuFileOpen_`, `mnuOpenServerlog_`. Nothing in those names says what the widget is for, so anyone reading the window, loading or live-connection code has to look up which number is the status line, the record counter or the mask label. Please give these members names that say what they hold. Visible behaviour, widget object names and the public accessors must stay exactly as they are.

Today `MainWindow` keeps its widgets in members whose names only echo their object names. `text4_` is the `StatusLine`, `text2_` the "#n / m" record counter, and `hscroll1_` the `RecordScrollBar`. `label1_`, `label3_` and `label4_` are the route, time and mask labels; the header needs trailing comments just to say so. `list1_` and `list2_` are the two ID lists that scroll together, and `list3_` is the hidden list of selected paths. `check1_` is the bar/line switch, `command1_` the screenshot button, and `frame1_` the group box around the chart. The per-field arrays `option1_`, `text1_` and `label2_` hold the radio buttons, value boxes and unit labels. Even the public accessors already use better names (`statusLine()`, `valueBox()`, `barLineSwitch()`, `recordScrollBar()`) than the members they return, which shows the gap.

The need is readability, not a defect. These members are used in several places: the window building code, `RunGuard`, `setSelection`, `readSelection`, `showEmptyState`, `showIdLists`, and the live-feed code that follows the newest record and disables the open actions while connected. In each of those places the reader has to translate numbers into meanings.

I will rename only the C++ members and keep every `setObjectName` string as it is ("SSTab1", "Text4", "HScroll1", "List3", "MenuFileOpen", "MnuOpenServerlog" and the rest). The live code already finds actions by object name through `findChild`, and tests probably locate widgets the same way, so renaming the object names as well would quietly break those lookups. Adding more comments instead of renaming would leave every use site as opaque as before. The new names follow what the accessors and comments already say: `statusLine_`, `recordCounter_`, `recordScrollBar_`, `routeLabel_`, `timeLabel_`, `maskLabel_`, `idListLeft_`, `idListRight_`, `selectionList_`, `barLineSwitch_`, `screenshotButton_`, `chartFrame_`, `fieldTabs_`, `fieldOptionGroup_`, `fieldOptions_`, `valueBoxes_`, `unitLabels_`, `openKissAction_` and `openSatnogsAction_`. Once the route, time and mask labels are named that way, their header comments are no longer needed.

Several new member names match accessor names apart from the trailing underscore, for example `selectionList_` and `selectionList()`, or `statusLine_` and `statusLine()`. The underscore keeps them distinct, so nothing collides. The longer names push a few statements past the line width: the route label's geometry adjustment, the counter's width calculation and the loop that fills the selection list. Those need re-wrapping, without any change in meaning. The `RunGuard` and the live connect/disconnect code reach into these members directly, so they must be renamed together with the header declarations and the accessor bodies. I also need to search the whole project, including tests and any friend classes, for the old identifiers so nothing is left behind.

Behaviour must not move. The `QSignalBlocker` uses around the scroll bar keep the same target widget. The exclusive-group toggling in `selectField` is unchanged. The default of field 3 when no option is checked is unchanged too. So are the captions, geometries and colours.

For tests, a clean build is the main proof. Beyond that, a test should check that widgets are still found under their old object names. It should also check that the accessors return those same widgets. Finally, it should confirm that the open actions are disabled during a load and during a live connection, and enabled again afterwards.